When a user types, fills or pastes a value that uses a decimal comma, the editor quietly stores it with a decimal point and gives no sign that it did. The status bar should report how many decimal commas were written as points, so the change is never silent.

Today MainWindow::ShowCount only reports how many values a bulk change took and how many it left out. PasteCells, FillCells and the grid's edit sink all pass their edits to the document with no word about commas being rewritten as points. The document can count those commas through DecimalCommas, so I will take that count from the edits before they are moved into the Change lambda. I will add an optional trailing commas argument to ShowCount, with a default of 0, so the existing callers stay as they are. A small static helper will produce the singular or plural phrase. When the paste has nothing left out, the count of commas alone should not turn the message into a warning.

The single edit and the fill have no count message, so when commas is above zero I will show the phrase by itself, as plain information. In the same header I also drop ownFiles_, because the window now falls back to platform::Disk() instead of owning a synced file system. Tests should pin the exact wording for one comma and for several. They should check that no suffix appears when the count is zero, and that a paste with leftovers shows both parts.